An address that helped lock a recipient's codes should stay refused there until the bar period after the locked window ends. Today only the latest locked window per recipient is remembered, so an earlier lock's pool can lose its mark when the recipient locks again. Lifting a lock should not free that pool.

Right now countWrong stores one LockedWindow mark per recipient, keyed by the recipient alone, and every new lock overwrites it. The LastWrongCode mark records the time of the try plus wrongCodeBar. helpedLock then subtracts the bar from both marks and tests whether the last try fell within wrongCodeWindow before the end of that single remembered window. When a recipient is locked in one window and locked again in a later one, the earlier window is gone. An address whose last wrong code landed in the earlier window then no longer counts as part of a pool that locked it. The window test is also inferred from raw timestamps rather than from the window the try was actually counted in.

I will make LastWrongCode hold the end of the tally window the try was counted in, plus the bar. I will key LockedWindow by the recipient together with that window's end. helpedLock then checks that the address's mark is still live, recovers the window end by subtracting the bar, and looks up that exact locked window. That identifies the window exactly instead of by a time range, and each locked window keeps its own record.

I need to update the header and store comments to match, and add a note that a lift leaves the pool refused. I should check that applyLift and any code that reads these marks does not depend on the old recipient-only key.

Tests should cover two locks in successive windows, where the first window's pool stays refused. They should confirm the refusal ends wrongCodeBar after the locked window ends, and that an address whose only tries fell in an unlocked window is not caught.